Waking a thread blocked in a Win32-style wait is heavier than it should be. Each wake-up takes the waiter's own mutex and then signals a condition variable, even when the waiter has not gone to sleep yet. Wake-ups should cost at most one system call, and none when nobody is asleep.

Today each thread's Waiter holds a mutex, a condition variable and a woken_ flag. Arm clears the flag under the lock. Wake sets it under the lock and then calls notify_one. WaitUntil waits on the condition variable with a predicate, with or without a deadline. So every wake-up goes through a lock and a notify even when the target is still running between Arm and its wait. That is the common case, because Wake runs from the wake list after the dispatcher lock is released. I'm replacing all of this with a single atomic 32-bit state holding armed, woken or sleeping, and sleeping on it with a futex. Wake exchanges the state to woken and issues FUTEX_WAKE only if the old state was sleeping. Arm becomes a plain store of armed.

The wait moves the state from armed to sleeping by compare-exchange. If it finds woken, it returns true. Otherwise it sleeps on FUTEX_WAIT_BITSET, which takes an absolute CLOCK_MONOTONIC timespec built from the steady_clock deadline, so looping on spurious wake-ups does not stretch the timeout. After each sleep, woken wins, even over ETIMEDOUT. EINTR and stale wake-ups left over from an earlier wait just loop. A static_assert checks that the atomic is lock-free and has the size of a uint32_t, which the futex word needs. The condition_variable include goes away from this header, so another file that relies on it probably needs its own include. Tests should cover a wake before the sleep, a wake during the sleep, a timeout, and a wake racing the deadline.